The desktop app has no way to work with thread catalogs. Users cannot browse the catalogs, manage them, or give a design object a catalog thread colour. The Catalog Viewer and Manage Catalog commands and the colour pallet button need to work. A user should also be able to pick a colour straight off the worksheet by clicking on an object, so that recolouring matches real threads.

The main window header today holds only the Properties dialog and the Simulator window as owned tool windows. The Qt host already routes its requests through these, as in ShowPropertiesWindow. The host now needs to open the catalog viewer, the catalog manager, and a colour picker. Each of these calls ends up at a window the main window owns, so I am adding TCatalogViewerDialog and TCatalogManagerDialog pointers with getters. They follow the same pattern as properties_: created once and shown on demand. Forward declarations keep the header light. The host checks for null before using either dialog, so a missing window just yields NO_COLOUR or does nothing.

The dropper is harder. The picker asks for a colour off the worksheet and expects a value back, so TakeWorksheetColour has to block until the user clicks. I plan a nested QEventLoop held in dropperLoop_, which the worksheet's mouse handling quits. Making it asynchronous would mean rewriting the picker's flow. A left click on an object returns ColourAt for that point. A right click, Escape, or a click on empty space returns NO_COLOUR. Tests should pin down ColourAt on direct stitch blocks and the NO_COLOUR cases. The event filter and the window's constructor in the source file still need wiring.